The procedurally drawn character sprites look a little off in motion and in three-quarter views. When the figure walks toward or away from the camera, the forward foot barely lifts, so the stride reads as a shuffle. In side and three-quarter poses, the ear is too big and sits too close to the face. The eyes also lag behind the turn of the head. I want the walk cycle to show a clearer step. I want the ear and eyes to sit where they would on a head turned in that direction, so the sprites read better at a glance.

Inside figura, dibujaPierna places each foot. The horizontal position is base plus vaiven times 12 times dirX. The vertical position starts at 157, subtracts max(0, vaiven) times 7 times |dirY|, and adds vaiven times 3 times dirY. With dirY near ±1, a leg at full forward swing is raised by only 7 units. At this sprite scale that is too little to read as a lifted foot. I will raise the factor to 11. Only the positive half of vaiven lifts the foot, and the lift vanishes when dirY is 0. So pure side-on walking is unchanged, and the backward swing still stays on the ground. The dirY-signed term of 3 stays as it is.

For the head, when lado > 0.3 the ear is drawn as an ellipse offset by dirX*8, with radii 7 by 10. That is wide enough to bulge into the face. I will push it further back to dirX*10, lift it slightly to y - 3, and slim it to 5 by 9. The frontal-eyes branch (lado not above 0.9, dirY >= -0.1) shifts both eyes by dirX*4. I will bump that to dirX*5 so the eyes follow the turn a bit more strongly. The mouth arc keeps its dirX*4 offset. The profile eye branch for lado > 0.9 is left alone.

These are tuning constants, not a structural change, so adding a lado-dependent curve seems unnecessary. A useful check is to render figura for several dirX/dirY pairs and frames k, then compare against reference images. The cases that matter most are pure dirY walking, where the lift should increase, and pure dirX, where the feet should be unchanged.